The main window's code mixes too many jobs. Every seat area is assembled inline from a loose bundle of labels and a card holder. The turn marker is then pushed into each seat's header from outside, by digging the header out of the seat frame's layout, and it silently goes missing if that layout ever changes shape. The settings and role buttons are spread across many separate members too. I want each seat area to be a self-contained piece that shows its own turn marker, and the hand to be built alongside the history. What the player sees and uses must stay exactly the same.

Right now this file defines a TurnMarker helper that makes a hidden QLabel reading "▶ TURN" in white bold on an orange tag, so the turn never rests on colour alone. BuildBottomRow creates one for each of the four seats and stores it in lblTurn. To place it, it casts mSeatAreas[i].shpPlayer->layout()->itemAt(0)->layout() to a QBoxLayout and inserts the marker at the header's front. MarkTurn records mTurnSeat and shows only the label whose index matches. The weak spot is that this file assumes the seat frame's first layout item is the header box. If that cast ever fails, the marker is still created and parented but never enters a layout, and nothing reports it.

The seat area is becoming its own class, SeatArea, and mSeatAreas becomes an array of pointers filled in the constructor. With that, the marker belongs inside the seat area, which knows its own header, and frmMain only needs to say whether it is that seat's turn. So MarkTurn loops over the four areas and calls SeatArea::MarkTurn with i == seatIndex, and lblTurn and the layout digging go away. I could keep the external insertion and just read the header through an accessor. But that would still have frmMain decide how a seat's header is arranged, which is the coupling I want gone. SeatArea has to keep the worded marker rather than switch to a colour-only highlight.

The hand moves here as well, and this file's header comment changes to match. BuildHand builds the shpHumans frame with the human's fill, kHumanFill, which probably moves in from the main file where it is no longer needed. Inside the frame go an ElidedLabel status line, lblMessage, and the growing card holder hldHumansCards. The status line sits in its own horizontal row so that the history's fold button can join its end. The label's horizontal size policy is Ignored, so a long message elides instead of widening the frame. The object names and accessible names stay on these widgets, since tests and screen readers use them. I still need to check how BuildBottomRow brings the hand into the row, so that the hand keeps its place beside the history.

Other pieces move with this. The main file no longer builds seat areas, settings or role buttons inline. RoleButtons and TableSettings take those jobs, so mDelay, mChoosingRole and mRolesFree go, and Delay() becomes an out-of-line function that presumably asks the settings. The default delay choice that the constructor used to set on optDelay[2] has to be preserved inside TableSettings, or the pace changes for the player. Every use of mSeatAreas[i].someLabel elsewhere becomes a pointer access, and AreaOf still returns a reference, so its body needs a look.

On edge cases: mTurnSeat starts at -1, and MarkTurn(-1) must hide every marker. The loop now counts with std::size_t and casts back to int for the comparison, so -1 matches no seat. A test should check that MarkTurn(k) leaves exactly seat k marked and that -1 leaves none. It should also check that each marker still carries its text, and that lblMessage and hldHumansCards are found by object name with the accessible names "Status" and "Your hand" inside shpHumans.